The header-recognition test for schedule columns packs its case table two entries to a line. That layout makes the table hard to scan, and a change to a single case shows up as a change to its neighbour too. A related test packs a braced initializer list in a similarly cramped way. I want these test tables laid out so each case can be read on its own line and edited cleanly. The change is purely about formatting and should not alter any test case or behaviour.

The ReadsTheNamesUsersWriteForAnInput test builds an array of Case entries. Each entry has a header cell string, the expected ColumnRole and, for inputs, the expected Field. Right now the entries sit two to a line, aligned in columns. That alignment is fragile. The full-width parenthesis entry "L1（mm）" already breaks it, because its display width differs from its byte count. Any added or edited case forces its partner on the same line to be rewritten, and the two-column layout is probably what a formatter produces from a bin-packed initializer list.

I'll put exactly one case per line, keeping every cell string, role and field unchanged and in the same order. That covers the TL1 variants (case, whitespace, tab, "(mm)" suffix, full-width parentheses), L2, tl3, T1, TT2 and t3(mm). It also covers the pass-through cases "id", "L", "TL", "Ltr", "note (T1)" and the empty string. The trailing comma stays, though it did not keep the cases one per line in the existing two-per-line layout. I'd rather do this than hand-tune the column alignment, since hand alignment would just drift again. The formatter configuration probably needs a look so it keeps this layout.

In the section-properties test the same issue shows up in the call to testing::fields_of with kCrossShape. There I'll align the four field pairs one per line under the opening brace, with the same content. Nothing here changes what is asserted, so no new test is needed. The existing tests should pass exactly as before, and the check is that every case remains present and identical.